The fuzz harnesses and their tests are written in a compact style that the rest of the codebase does not use. Function bodies open their brace on the signature line, and single-statement ifs and fors sit on one line. Bring them in line with the project's formatting so that they read consistently and automated formatting leaves them untouched. No behaviour should change.

In this WAV fuzz harness, LLVMFuzzerTestOneInput opens its brace on the same line as the signature. The isfinite check over the samples is a one-line for loop. The sibling harnesses follow the same pattern: one-line `if (...) return 0;` guards, and a switch whose cases are packed onto single lines. The style they need to match puts a function's opening brace on its own line and gives every controlled statement its own line. Switch case labels align with the switch keyword. The need is purely about layout. Running the project's formatter over the fuzz and test sources is better than hand-editing a subset, because it catches every file at once and keeps the result stable.

The one thing to be careful about is that nothing else moves. The require checks, the bounds on WAV_MAX_SAMPLES and the speech_window assertions must stay exactly as they are. Existing fuzz and unit tests should build and pass unchanged. A formatter check run over the sources should then report no differences.